The main-game menu tree still reaches into the whole Application object, both to record the first showing of a planet when an episode starts and to switch to the money shop when the player agrees after running out of mana. Menu code should depend only on the narrow menu and screen facilities it actually uses. That keeps it decoupled from the application class, matching how the other menu screens are being reworked.

Today TreeMainGame includes app/Application.h and calls getApplication() in two places. In startEpisode it calls onFirstShowPlanet(episode) before playEpisode. In dialogDidClose, for the "no_mana" dialog when the answer is yes, it calls changeLayout("ShopMoney"). Those are the only uses, so the heavy include exists just for them. The sibling menus (PlayMenu, LayoutLanguage, LayoutPinCode) are moving to small service accessors: menuServices() for onFirstShowPlanet and handleCommand, uiServices() for changeLayout. I am doing the same here rather than keeping a thin wrapper around Application, so that every menu depends on the same narrow interfaces.

I replace the include with menus/MenuServices.h and ui/UiServices.h. I keep the null-guard pattern: if a service is missing, the call is skipped, just as a null application was skipped before. playEpisode still runs unconditionally. A test should check two things: that starting an episode records the first planet show before play begins, and that answering yes to no_mana switches the layout to ShopMoney while answering no does nothing.